Today, five wrong pairing tries from anyone close pairing altogether. A single other device on the network can therefore lock the operator's phone out by sending five bad codes, and the operator has to reopen pairing every time. What is wanted: wrong tries are counted per sending device. A device that gets too many wrong is no longer heard until pairing is reopened, while the operator's phone can still pair. There should still be an overall limit, so that many devices together cannot guess the six-digit code.

At present `Pairing` keeps one counter, `wrong_`. `attempt` bumps it on every mismatch and calls `close()` once it reaches `maxWrong`, which is 5. Because the counter is shared, whoever sends the fifth wrong secret or code closes pairing for everyone. That includes the operator, who is usually the only one who actually sees the code.

I want to count per client, keyed by network address. The natural shape is a `QHash<QString, int>`. `trySecret` and `tryCode` take the client, and `wrongLeft` answers for a given client. I also keep a separate overall counter, `wrongInAll_`. Per-address limits alone would let an attacker spread guesses over many addresses. The overall limit is 20 tries against a million codes, and reaching it closes pairing as before, so it also bounds the size of the hash. `open()` clears both counters.

A client that is shut out has to be refused before the comparison, even when its code is right, or it could simply keep guessing. That calls for a distinct outcome, `ShutOut`, so the server can tell that device exactly why it is refused. `Closed` keeps covering the case where pairing is not open.

Every caller of `trySecret` and `tryCode` must now pass the peer address. The server also needs a message for the shut-out case, and its handling of `Outcome` probably needs to cover the new value.

Tests should pin down several behaviours. The fifth wrong try from one address leaves pairing open for another address. Any further try from that first address returns `ShutOut`, right code included. The twentieth wrong try in total closes pairing. Reopening clears both counts.